The ArchiviFuoriPortata test mixes two topics. It covers a folder on the path that the account cannot enter, and it also covers an unreadable company archive whose opening fails. The second case depends on the exact wording of the archive-opening message, which is the opener's own business. The test should cover only the inaccessible folder, and its comment should say so.

Right now, after the folder case, the test restores `chiusa`'s permissions and removes every permission from `ditta`. It then runs the whole program and expects exit state 3 and a long literal. That literal starts with "Error: Impossibile stabilire la connessione all'archivio" and includes "Permission denied" and the archive path. This pins the opener's full message text inside an end-to-end test about missing folders. It costs one more program run, and any rewording of the opener breaks a test that is not about the opener. The opener's failure texts are probably better checked in the opener tests themselves, though I still need to confirm a case there covers an unreadable file.

I'll drop that block and shorten the comment to the start-up and task claim. The following `archivio(impianto_.Ditta())` call stays, so the later closed-folder run starts from the same state as before. Since `ditta` is no longer made unreadable, no extra permission reset is needed. What the test must keep checking is that start-up and task report the system's reason when a folder on the way is closed, rather than "non trovato".